The local control server reads HTTP requests in ways that disagree with other servers. With two Host headers it takes whichever comes last. With two Content-Length headers the later one wins. A NUL in the request line or in a header name is let through. A body cut short by a half-close is handled as if it were complete. Requests like these should all get one answer, a 400 with "Pedido mal formado.", given before the Host, method and token checks. An oversized request should still get 413 first. This matters because a head that two parsers read differently should never reach an action.

Today the test helper `answer_for` feeds bytes to a `RequestReader`, calls `peer_closed()`, and branches on status itself. A `too_large` status becomes a 413 with `kTooLargeMessage`, and anything not `complete` becomes "no answer". Only a complete request is passed as head and body to `check_request`. Inside the checks, repeated headers are resolved by position. The case table shows that "two hosts, right last" passes and "right first" gets 403, so the last Host is the one read. The framing tests say "later duplicate length wins". A body shorter than its Content-Length, seen on close, is treated as complete.

The cause is that the reader treats framing as forgiving and leaves the meaning of duplicates to later code. I want the reader to decide that a head is malformed as soon as the head ends, without waiting for a body. It gets a `malformed` status, and the head carries a `malformed` flag. The flag is set for a second Host, a second Content-Length (even an equal one), a NUL in the request line or a header name, or a body cut short by the peer's close. A NUL in a header value, a NUL in a line with no colon, and repeats of other headers such as Accept stay acceptable.

I could keep two calls, one mapping reader status to 413/400 and one for `check_request`. But then every caller has to repeat the same order, and the fuzzer already needs to show that only a complete, well-formed request gets past the checks. So `check_request` takes the reader itself and owns the whole order: 413 first, then the malformed 400, then Host, method and token. The only thing callers still handle is `abandoned`, which gets no answer. The helper shrinks to that one check. The fuzzer drops its own 413 branch and instead requires that a missing refusal implies `complete` and a well-formed head.

Order is the subtle part. A head that is both too large and doubled must answer 413: a length of 65537 with two Host lines. A malformed head must beat a wrong method, a bad host and a missing token, so "GET /" with two hosts and no Authorization still gets the malformed 400. Among the framing cases, "Content-Length: 1" followed by "Content-Length: 65537" reads as too large, not malformed. A whole body followed by a close stays complete. No body at all on close is malformed. The fuzz bound also changes. It goes from twice the sum of the limit and a chunk to `held() <= MAX_REQUEST_BYTES + CONTROL_READ_CHUNK`.

Here the table needs a `k400_malformed` constant. Both two-host rows move to it, along with the short body on close. New rows cover two lengths, NUL in the request line, NUL in a header name, the precedence over 403 and 401, and 413 over malformed. The server tests probably need the same over a real socket, including the half-closed short body.